The count of pictures in a row that agree on a window's edges goes up by one with every picture while the window keeps its size, with no ceiling. In a long session it could overflow. It should stop at a small fixed value and keep its current meaning. The run-length constant's name should also say more clearly that it is about the window's own background.

In `WindowEdges::update`, when a picture is drawn at its size, `m_agreed` goes to `m_agreed + 1` if the edges match `m_lastFound`, and back to 1 if they do not. While the window keeps its size it grows with every frame, and a signed `int` overflowing is undefined. I expect its readers only need to tell "first sighting" from "confirmed by a second picture", but I still need to look at each use of `m_agreed` to confirm none compares it against anything above 2. If that holds, the fix is to set it to 2 instead of incrementing. That keeps the reset to 1 and the start from 0 exactly as they are. I prefer this to widening the type or clamping with `std::min`, because a wider counter still has no ceiling and a plain 2 states the intent directly. The member's comment in the header should say "up to 2".

Separately, I am renaming `kWindowsRun` to `kWindowsOwnRun`. It is the summed alpha over a run of equal see-through lines at which `unpaintedLines` treats the run as the window's own background, and the new name reads that way. A test should feed many identical pictures at one size and check the count stays at 2. It should also check that a differing picture drops it back to 1.